The screen services test file and several toolkit widget sources don't match the project's formatting style. Include order is inconsistent. The header under test sits among the other project includes instead of first, and some `using` declarations are out of alphabetical order. Short `if`/`else` bodies and `case` bodies are squeezed onto the same line, and a few long calls wrap awkwardly. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files in line with the formatter's output so later changes stay focused on behaviour, with nothing about the tests or widgets changing.

The screen services test currently pulls in ToolkitScreenServices.h alongside the other project headers, after gtest and the standard library. Since this test exercises that header, the formatter's main-include rule wants it at the very top, followed by a blank line. That ordering also shows that the header compiles on its own. In the LoggedOutPromptButtonsOpenTheLoginPageOrLeave test, the branches that pick userLoginOutState or userLoginOutPromtState, and the chain that checks the top view controller against home, screen or a class name, are written as one-liners. The formatter puts each body on its own indented line. The tag expectation, which chooses kLoginOutLeaveTag or kLoginOutStayTag, runs past the column limit and needs wrapping after the first argument.

I'm keeping this purely mechanical. I won't add braces or rewrite the ternaries, because that would be a style choice beyond what the formatter produces. A rule change like that belongs in a separate change. The same pass touches the neighbouring files. The pop-up list test moves PopListViewController.h from the top into the other project includes. Rect and Record using-declarations get sorted. `unistd.h` moves into its own block ahead of the standard library includes. Switch cases in the web controller's error description are split. Short constructors and initNav collapse onto one line where they fit. Long AlertView constructions get rewrapped.

The important thing is that nothing changes meaning. No condition, string, tag, or call order moves, so every test should pass exactly as before. To check, I'll rebuild, run the UI test suite, and run the formatter in check mode over these files. It should report no further differences.